A run of an older build that gets killed partway through can leave the pool and an area catalog only under their backup names (POOL.BAK, files.BAK), along with temporary files from the dead process. Today the next run can treat such a missing catalog as empty, which silently loses its contents. The next run should instead put the backups back and use them, clean up the leftover temporaries, and say so on the console and in the run log. Then a board recovers from such a crash without manual repair.

Catalog-reading commands open the catalog straight away. DescribeFile does this with OpenTextFile, and MoveAreaFile opens the source catalog before it creates the target. If a killed older run renamed files.bbs to files.BAK and never wrote the new one, the catalog is missing and its contents sit only in the backup. An append could create a fresh, empty catalog and bury the real data. I am adding a small RestoreCatalog step that runs before any open. It resolves the real names with ExistingName, derives the sibling BAK name, and calls the existing RestoreFromBackup. It reports "Catalog %s was missing, restored from %s" to Console and Log only when a restore actually happened.

I reuse RestoreFromBackup rather than writing new rename logic, so the pool and catalog recovery behave the same way. A case-folding filesystem can make the catalog and its backup resolve to the same name, so I skip the restore when EqualText says they match. MoveAreaFile needs the step for both the source and the target catalog. In MoveFile's cross-filesystem path I also call RemoveLeftovers on the target folder first, so cut copies from killed runs don't pile up. The pool restore probably lives elsewhere and needs its own check.

The new test builds a reference board with a completed run. It then sets up a second board with POOL.TXT and up/files.bbs renamed to their BAK names, plus temporary files carrying a dead process id. After a POOL SCAN -p it checks that the run exits with code 0, both restore messages appear, and the log line is written. All four files must match the reference run, and the temporaries must be gone.